The convolution stages only produce latency-free output when the host calls with exactly the prepared block size B. Hosts routinely split blocks at loop points and automation, so calls shorter or longer than B, changing from call to call, are normal. Today a short call gets nothing added to its output, the result drifts out of alignment, and a call larger than any seen before can grow buffers on the audio thread. Every call, of any size including zero, should return the exact convolution in that same call, and `process` should never allocate.

Right now `process` appends each call's samples to `input_fifo`, runs every whole block of B samples through `convolve_block`, and appends the results to `output_fifo`. It then adds output only if the FIFO holds at least as many samples as the call wants, and otherwise adds nothing. For calls of exactly B this is latency-free. A short call, though, leaves its samples waiting and gets no stage output, and later calls hand out samples that belong to earlier positions. `make_room_for_call` reserves the FIFOs only for the largest call seen so far, so a bigger call reallocates. The promise in the class comment is limited to calls of B samples, and I want to drop that limit.

I'll remove the FIFOs and instead track how far the current block is filled, cutting each call at block boundaries. Stages split into two kinds. With s >= B, the transform of a block reads history only up to s samples before its end, so the block's own samples matter only for later blocks. Such a stage can run the block as soon as its first sample arrives. It puts zeros in the history as placeholders, then writes the real samples over them as they come, and hands out `block_output` slices. With s < B, which in practice is probably s = 0 in the first stage, I collect samples into `block_input`. When the block completes, I run it normally and add the tail from `first` on. For an unfinished block I add what the completing transform will produce for the samples received so far. Zero-padding keeps this correct, because the first `end` outputs depend only on samples already here.

For that preview there are two routes. When N == B and the triangular count of multiply-adds for samples first…end−1 stays under roughly the cost of a forward and an inverse 2B-point transform, I sum directly against the time-domain first partition. The cost estimate is 5 per point per doubling. The part that doesn't depend on the block's own samples goes into `head`, computed once per block and invalidated in `finish_block`. Otherwise I build a zero-padded window from the history and the partial block, transform it, multiply by the first partition onto a copy of the front accumulator, and invert. Both routes need pending jobs flushed first. They also need the overlap that the completing transform will use, which is the second half of the current `last_output`, since that transform will turn it into the previous output. This is why I replace the separate `overlap` copy with a full `previous_output` and swap the two at each transform. Pacing blocks, where the history is still too short for a transform, just add the held output at the matching position.

Nothing may allocate on the audio thread. `last_output` and `previous_output` are sized 2N up front, and transforms go through `forward_into` and `inverse_into` into fixed buffers. `head`, `preview_window` and `preview_spectrum` are sized in `reserve_working_memory`. The job split into bin ranges depends only on P, N and B, so I compute `job_ranges` once rather than walking a visitor at each transform. `first_partition` has to be kept in time domain, set in `add_partition` and refreshed in `refresh_partition` for index 0. The copy constructor must carry `previous_output` and `first_partition` and drop the FIFOs.

I need to handle several edge cases. Zero-length calls must simply skip the loop. Calls longer than 2B must loop through several blocks. A call may finish a block and start the next one. A runs-ahead block may span several calls, with `block_begun` set only while the block is unfinished.

The header comment should now say that any call sizes give output in the same call and that nothing allocates. The test should build chains of several layouts and feed them fractional, off-by-one, zero and pseudo-random sizes up to 2B+1. It should then compare against direct convolution within single-precision tolerance, which pins both zero latency and correctness of the preview paths.